The "Repository Data Access object is null" text is declared as its own constant in several repository sources: the base data-access implementation and two of the metadata implementation files. Each copy has to be kept identical by hand, and a wording change made in one place could miss another. The message should come from a single shared definition, so every caller that reports a missing connection, in logs or returned error strings, always gives the same text.

In this file the anonymous namespace defines kNoConnection and uses it in three places. getErrorMessage returns it when there is no caught text and connection_ is null. noConnection logs it at level 5, and so does checkConnection after clearing caughtText_. The metadata folder code and the REVENT/lineage code each declare the same literal again and copy it into the caller's error string when checkConnection fails. Meanwhile the repository-copy code is moving its reasonOf helpers and the Held/Releaser template into shared headers (reposConnectionReason, ReposHeld), so a shared repos_reasons.h is the natural home for this text too. I will point every user at a kReposNoConnection declared there.

Moving the literal into a header keeps one definition for all callers. A header constant rather than something built at run time also keeps the VqbString(kReposNoConnection) and "%s" log uses unchanged. The text itself stays the same, so logs and returned errors read as before. Behaviour does not change. Beyond checking that it builds, a test should confirm that getErrorMessage on an implementation with a null connection_ and no caught text returns exactly that string. The metadata calls that fail checkConnection should set the same string in error. I still need to check how repos_reasons.h declares the constant, so that including it in several translation units does not clash with any names that remain local.